When the network file or the reference catalogue offers several identifier columns and no option names one, a run and a tune both simply use the default column. If that column does not match the other inputs, the results quietly come out poor, and the outputs do not say which column was read. The tool should instead pick, for each such file, the column that fits the other inputs best. It should say on stderr why it picked that column. The outputs should then record the column actually read rather than the options as typed, so a run can be understood and repeated.

Today `run` takes `RunOptions` by const reference. `load_network_input` reads the PPI file and parses it in one step, using whatever `options.network` already holds. `read_annotation_input` and `read_reference_input` each open their own file and parse it. No step looks at the file contents to decide which identifier column to use. Because the options are const throughout, everything written afterwards reflects the options as given, not what was actually read. `run_tune` follows the same pattern.

The network's id column has to be settled before the network is built, and the best choice may depend on the GO and reference files too. So I split reading from parsing. `load_network_input` becomes a thin wrapper over a new `network_input` that takes `FileBytes`. The run then reads the PPI bytes itself and passes them to `choose_network_id`. That returns the network read options to use, a report line, and, when it needed them to judge (`read_inputs`), the GO and reference bytes along with their summaries. Those bytes go to `annotation_input` and `reference_input`, so those files are not opened a second time. Reading them again would also record them in a second summary and could see different contents. When `read_inputs` is false, the old `read_annotation_input` and `read_reference_input` paths still run.

I copy the options into a local `RunOptions options = given` rather than change the signature or mutate the caller's struct. That way the caller keeps its options, while every later use inside `run` sees the chosen network options. After the reference is read, a non-empty `reference.chosen_id` overwrites `options.reference_id`. For one-complex-per-line files `chosen_id` stays empty, so the option is left as it was. `choose_reference_id` counts, for each column, the distinct names that match network proteins, directly or through aliases. It replaces the current choice only on a strictly larger count, so a tie keeps the earlier column, which is the reader's default. The `file_clash` check still runs on the options before any choice, which should be fine because the choice changes columns, not paths.

The warnings loop gets two new reports. `id_choice.report` comes first, ahead of the network's own report, and `reference.choice_report` comes just before `reference.report`, so each explanation precedes what was read. `run_tune` needs the same restructuring and the same report order. Its second `annotation_input` call for unique counts already reuses `annotations.bytes`, so it keeps working on the reused GO bytes.

Tests should cover these cases:
- A network with several id columns and no option naming one. The run picks the better-matching column, prints the reason on stderr, and records the chosen column in the outputs.
- The same case with the column named by an option. Nothing is overridden.
- A reference catalogue whose columns tie. The earlier column wins.
- The path where `read_inputs` is false. It gives the same results as before.
- The input summaries. The GO and reference files are probably counted once even when they were read early for the choice, which is worth checking.